If the same photo appears twice in one export (identical bytes under two names or versions), the export uploads it twice and the service ends up with a duplicate. Within one export it should go up only once, unless the user asks to publish again. The results should report the extra copy as left out and name the earlier photo it matches. The left-out copies should also be counted in the summary and in the JSON output.

Today exportResults marks every photo the export did not take as "already published", attaching the address from checks[i] when there is one. countResults sorts statuses into uploaded, failed, already published and not exported, and resultsJson writes those four counts. A second, byte-identical copy is never found by findPublished as a copy of the first, so it is held back only when the ledger or its caption shows it published already. Once findPublished flags such copies as duplicates of an earlier index, the results must not call them "already published": they have no address. For checks[i].duplicate() I use a separate "left out" status, with a message naming the version name of all.photo(checks[i].sameAs). Keeping it distinct from "not exported" avoids mixing it with other reasons a photo was not exported.

The header comment and ResultCounts need a leftOut field, and the JSON needs a "left_out" count. Tests should check three things. The second copy gets "left out" with the right name and no address. The first copy is still uploaded. The counts and JSON show one left out and none already published.